When the chat connection drops, an open conversation screen does not tell the user that the app is reconnecting. Its title should show the connecting state, just as it does for an ordinary socket state change, and the screen should stay open. Separately, when one conversation is open in two windows, a message sent from one window never shows up in the other. It should appear there too, as sent and without a sound.

The chat view controller handles a user quit by going back to the previous chat. It reacts to socket state changes by storing the state and setting the title: the peer's nickname when the state is 1, and the "连接中" activity view otherwise. A lost connection produces no title update at all. I want to pull the title logic out of onReceiveSocketStateChangeNotification into a showSocketState(qint64) helper. A new observer for ZantoConnectionLostNotification then calls it with 0. The socket client probably reconnects by itself, so the screen should stay open rather than behave as it does on quit.

For the second window, saveChatMsgData is going to post ZantoChatChangedNotification with a new noticeType value, kSentElsewhereNotice, carrying chatId and msgId. I give it its own value because the default branch of the switch would reload all local data. The receiving side ignores other chats and messages it already lists, which includes the sending screen itself. It looks the message up in the store, logs a warning if the message is missing, then prepends it, marks it live and scrolls to the bottom. A test should check three things: each message is added once per window, the sender's screen gets no duplicate, and a lost connection leaves the title showing the connecting state.